When the source and destination panes show the same folder, a refresh reads the folder from disk twice. This happens after processing and on a source refresh. One listing should fill both panes, so the folder is read only once.

Today the header declares two FillFileList overloads. The one without entries calls ListFiles(side.folder) and passes the result to the overload that takes entries. RefreshSourceFiles calls the convenience form for source_, then again for destination_ when destination_.folder equals source_.folder. OnProcess does the same for destination_ and then source_. So a shared folder gets listed twice. That is wasted I/O, and the two panes could also differ if the folder changes between the reads. I could keep the convenience overload and only fix these two callers. But then the overload that hides a fresh listing stays available, and the double read can come back quietly.

I'm removing the overload from both the header and its definition. Each caller then lists the folder once through ListFiles and hands the same FileEntries to both sides. The doc comment on the removed overload needs rewording for the remaining one, because that one does not list the folder itself. keepSelection keeps its current meaning: the refresh of source_ (and of destination_ when it shows the same folder) passes true, and the destination fill after processing keeps its default. I still need to check that nothing else calls the one-argument form, since the build will break there. A test should pin down that both panes show the same names from a single listing, and that selections survive the refresh.